The subscriber registry keeps raw references to the line and device objects that subscribers own. It also builds the host's device-message record for every unlock notice. A line has to stay alive as an object just so the registry can read its ID, and a device entry points at an object the registry does not keep alive. The registry should know lines only by their ID and share ownership of the devices it records. A device should stay matchable even if its ID text changes. Unlock notices should carry only the subject and owner, and the host should build the record.

Today the header defines IOwnedLine, whose only member is LineId(). The registry stores &line and &device in its entries, and it matches releases by pointer equality. When an entry goes, DestroyLineEntry fills a heap-allocated device::TStateDeviceMessage: it sets Kind to kStateKindLine, Subject to the line ID and Owner to the display text, then hands it over as a unique_ptr. That is why this header pulls in device/k2_message.h. The registry decides the message kind even though the window already knows it from which method is called. Holding raw pointers means the caller must guarantee the line or device outlives the entry, and nothing in these interfaces enforces that.

I'll drop IOwnedLine entirely and key line entries on the int32 ID. The old comment already says that ID is never reused in the life of the process, so it works as a key. ReleaseLines used nullptr to mean every line. It will now use a kEveryLine sentinel of -1, and I need to check that no real collection ID can be -1. Devices become shared_ptr<IOwnedDevice>, so the entry keeps its device alive. The service adapts its devices into this interface, so the adapter's address is not a usable key for release and removal. I'll add Identity(), and callers will pass that opaque pointer instead. Matching on IdText() would be the obvious alternative, but a device's ID can change while it lives, so it isn't stable enough.

The notice becomes a plain struct with Subject and Owner only. The host port and the test RecordingPoster both get a shared UnlockRecord helper that stamps the right Kind. Tests should pin several things. A line release posts WM_LINE_UNLOCKED with the decimal ID and the owner's display text. A device release posts WM_DEVICE_UNLOCKED with its ID text. Releasing by identity still finds the entry after the device's ID text changes. A kEveryLine release removes all of that certificate's entries.